lem-folds should be able to discretize the numeric attributes of each fold, learning the cuts on that fold's training rows only. That way cross-validation does not leak test rows into the cuts. Its options and error messages should match lem-discretize. The current bins error message, "K must be a whole number", is also confusing, because K is lem-folds' fold count.

Right now lem-discretize's main file does its own option checking. It has ParseBins, which accepts a whole decimal from 2 to 1000000, plus IsSupervised, a ClassPairs count guarded by MaxPairs, and DefaultBins. A bad --bins value produces "K must be a whole number from 2 to 1000000, not '…'". lem-folds is gaining --discretize and --bins, so it needs exactly the same validation. Copying all of it into a second program would let the two drift apart. I'm moving the method and bins handling into a shared CutOptions in discretize/CutOptions.h that both programs call, and each program reports whatever error string it returns through its own Usage. Because the message is now shared, it has to name the flag rather than "K". The bins error becomes "--bins must be a whole number from 2 to 1000000, not '1'", which reads correctly in both tools.

This test in lem-discretize's main tests has to follow the new wording. It only matches on the prefix "--bins must be a whole number from 2". The other expectations stay as they are: unknown method, --bins with a method other than frequency or width, and --cuts together with --method. The lem-folds tests should pin down the same messages with the lem-folds prefix. They should also cover --bins without --discretize, and check that cuts on NumericTable are learned only from the training rows.